TV frames are rendered off screen, and two things about that renderer are not guaranteed today. First, some poses draw part of a figure outside its layout box. The kicking figure's hand is one example, and the clapping rays are another. Those parts must show up in the captured frame just as they do on a real screen, not be cut off at the box edge. Second, animated cards keep asking to be repainted while a scene sits in the renderer. That work must not happen between captures. Each capture should paint the scene once, in its current state, so frames stay cheap and correct.

Among other things, the renderer tests today check two things. A capture gives width-sized RGBA bytes, and the same scene gives the same bytes while a different moment gives different ones. Nothing checks what happens at the edges of a figure's box, or what the scene does between two captures. Both matter now. Figures can draw hands and rays beyond their 130 × 208 design box, probably through a separate paint layer that tracks the item (the figure tests reach it as `katman()`). A capture that renders only the item's own rectangle would silently drop those parts. Separately, `HareketliKarakter` runs a ticker that requests a repaint every frame. An off-screen scene that honoured those requests would paint about sixty times a second for nothing, on top of the producer's own captures.

For overflow, I reuse the existing eight-figure paper scene at scale 2.2 rather than building a new one, since it is exactly what the TV shows. The eighth figure is in pose 7, the kick. Its left hand sits at design point (-3, 114). At boy 320 that point scales by 320/208 and then maps into scene coordinates. The test first asserts that the mapped point really lies outside the figure's rectangle, so it cannot pass just by sampling inside the box. It then checks that the pixel is within 8 of that figure's skin colour, 0xFF4A2A18. It needs `tema::yaziTipleriniYukle()` like the other paper-scene tests, and a width of 1920 so the pixel mapping is one to one.

The feature vector for each figure is currently written inline in the loop. I want the same feature set in the second test, so I lift it into a small `ozellikler(i)` helper and have `kagitSahnesi` call it. The scene it builds stays identical, so the existing byte-comparison tests are unaffected.

For the no-paint-between-captures guarantee, I need to count paints. A thin `SayanKart` subclass of `HareketliKarakter` overrides `paintEvent`, bumps a counter, and forwards to the base. I use a `SanalSaat` so time is virtual and deterministic. The card goes into a one-widget layout on a `KagitArkaplan`, and I capture once and expect exactly one paint. Then I advance the clock 60 times by `KareSayaci::kareMs` and run `QCoreApplication::processEvents()` after each step, which is why the file needs that include. That lets the ticker fire and post its update requests. `simdiMs()` reaching at least 900 proves the animation actually advanced, so a zero paint count means something. The counter must still be 1.

The test then captures again through `kart->parentWidget()->parentWidget()`, which is probably the same paper widget. That capture must paint exactly once and produce different bytes from the first, showing the frame reflects the card's new time. One edge to confirm is that handing the renderer the scene it already holds is fine. The replacement test suggests a new scene takes the old one's place, so passing the same pointer again must not delete it first. That still needs a look in the renderer.

What these tests pin down is behaviour, not mechanism. Overflowing parts must appear in the frame, idle scenes must not paint, and one capture must mean one paint. The renderer side, meaning how it keeps the scene from painting on its own and how it includes the figure's layer, probably needs changes to satisfy them, and I will check it against these tests.